When a typed direct-mode line fails to compile, its diagnostics are gathered and turned into an error result by a loop written inline in the direct-line runner. Other paths probably report compile failures the same way. The formatting of compile errors should live in one place so every path reports them identically.

Today RunDirectLine calls CompileProgram with the session's variables. On failure it walks the BasicDiagnostic vector, concatenates BasicFormatDiagnostic for each entry, and returns a BasicLineResult with outcome Error and that text. The same pattern probably exists wherever a program is compiled, such as when a stored program is run. Each copy is a chance for the formats to drift. The obvious alternative is to leave the loop here and keep the other copies in step by hand. I would rather have one shared helper, CompileErrors, that takes the diagnostics and builds the Error result. RunDirectLine then collapses to a single early return.

The helper has to be declared somewhere this file already includes, and the other call sites need to be switched over. It must keep the exact concatenation and keep an empty diagnostic list producing empty text, so output does not change. Once the loop goes, the sstream include looks unused. I still need to confirm nothing else in the file uses it before dropping it. A test should compile a bad direct line and check that the result is an Error with the same formatted text as before. It should also use two errors to confirm both appear, in order.